When the tool waits for a target list on standard input and the user presses Ctrl-C, the run should end the same way any other wait ends on Ctrl-C. It should fail cleanly with a plain message. It should not be treated as a usage error, and the handler should not be missing while the list is being read.

FleetToolMain today reads the target files first, then dispatches a worker run, and only after that, past the CSV stdout mode switch, calls stop_request::Install. So while ReadTargetFiles blocks on standard input, no stop handler is in place and Ctrl-C does not end the run the way other waits do. Any failure from that read is also reported through UsageError, which is wrong when the user asked the tool to stop.

I am moving the worker check ahead of the target-list reading, so a worker returns through WorkerMain before any target-list reading. I am installing the stop handler before the list is read. Ahead of that I call HoldOwnProgram from worker_process.h for non-worker runs; what it holds still needs a check against that header. If the read fails, stop_request::Requested decides the path. A stop prints the error as "didezir-cli: ..." and returns kExitFailed. A real problem still goes to UsageError. A test should start the tool with its input delayed (the harness's inputAfterMs), press Ctrl-C during the wait, and expect kExitFailed with no usage text and no printer contacted.